The simulator cannot act as an instrument that ignores a stop request while it is sampling periodically. Because of that, there is no way to test that the command-line tool, after sending a stop that goes unanswered, finishes immediately when a second interrupt arrives rather than sitting out its whole wait. The simulator needs an option that makes it behave this way.

The simulator's option reader uses QCommandLineParser. It handles flags like ignore-settings, stop-without-prompt and clock-set-ahead and copies each into the engine's SimOptions. In the engine, onEtx always reacts to ETX. It stops a running start, or it prompts. That means the CLI's stop path always sees a reply, so the case where the instrument stays silent never happens in tests. I am adding a plain boolean flag, --deaf-to-stop, beside the other behaviour switches: create the option, register it with the parser, and set engine.deafToStop from isSet. In onEtx the engine then returns early while "start" is the command under way, so sampling continues and no prompt comes back. ETX at other times is handled as it is now.

SimOptions needs the new field, with a default of false, so nothing changes for existing runs. The end-to-end test should start the simulator with this flag and send SIGINT once. It should then confirm the three ETX were heard and that samples keep arriving. After a second SIGINT, the process should exit promptly with code 130.